When the service gets a stop signal, it keeps reading the broker while it finishes delivering the last job's result. A request that arrives in that window is still run, holding up the stop for as long as that job takes. Anything published during that wait is also not waited on. Requests arriving after the stop signal should be skipped with a warning. Every result already published should finish delivery within the grace period.

Today `start` calls `deliver_pending` with a snapshot of `handler.published()`. The `outstanding` lambda then compares that fixed number against `_client.completed()` until the deadline. The wait itself drives the client, and one loop call can read several packets, so `CommandHandler::onMessage` keeps firing. A new request would start a Lua job right there, blocking the wait until it returns. Anything the handler publishes in the meantime, such as the empty retained publish from `end_transaction`, is missed by the stale count. I want to pass the handler by const reference and re-read `published()` on every check, so the target follows what was actually sent. The header only needs a forward declaration.

Stopping the reads isn't possible, because the QoS 2 acknowledgements have to be read. So the handler itself should refuse new work once `program_running` is 0. For the extern it needs `server_comms.h`. The refusal logs "job (<id>) not run: the service is stopping". Empty messages still end their transaction, since that check comes first. The lifecycle test should publish a second request after SIGINT. It should then expect the first result delivered and retained, exit code 0, that warning in stdout, and no output on the late job's topic.